The ranking tests carry checks that are not about ranking. One asserts that some number in the real history appears more than 400 times, which is a fact about the data rather than about rankfrecu. Another tests asistente::codigoMultiple, which has nothing to do with ranking. Trim these tests so that each test file checks only its own unit and fails only for reasons that belong to it.

The parameterised RankingHistoria test loads vecesHistoriaReal() and then asserts, through std::max_element, that the largest count is above 400 before it calls rankfrecu. That assertion guards the fixture data, not the ranking. The test goes on to check row order and the autos array anyway, so the assertion only adds a fragile dependency on the size of the history. At the bottom of the file, TEST(Asistente, MultipleCodesFollowTheCountOfNumbers) maps counts of numbers to multiple codes. It is the only reason this file includes stats/Asistente.h. I drop both checks, and with them the includes of <algorithm> and stats/Asistente.h. This fits the wider trimming of redundant assertions in the other test files.

I do not rewrite the 400 check into a weaker bound, because any threshold on real data is arbitrary. The ranking assertions that follow already fail clearly if the history is empty or wrong. Before I remove the codigoMultiple cases, I still need to check whether the Asistente tests elsewhere exercise that mapping, for example through the step-two choices for each count. If they do not, the cases belong in the Asistente test file, not here. The remaining Ranking tests stay as they are: second-run replacement, ties kept in ascending order, and a missing base that still ranks.